Walking a resource type's names and then looking each name up again cannot reach every resource. Names that a look-up cannot tell apart, such as ones equal but for case or a number stored twice, all resolve to the same entry. Callers need each name paired with its own resource, for 16-bit NE modules as well as PE ones.

Today the NE table only lists a type's names through EnumNames. A caller that wants the data must then call Find, which goes through FindResource and probably lands on the first match. So duplicates are lost. The module interface is gaining a pure virtual EnumResources that hands each name together with its optional entry, so this class has to override it. Find builds its ResourceEntry inline: Offset and Length shifted left by FShift, CodePage and Language 0, SizeUnit 1 << FShift. Rather than copy that into the new walk, I'll pull it into a private EntryOf(TableResource) helper that both use, so the two paths cannot drift apart.

NE has no language level, so every name gets an entry, never nullopt. The walk mirrors EnumNames. It returns NoResources when the table is empty and TypeNotFound for an unknown type. It goes through type->Resources in stored order and stops when the visitor returns false. The PE directory needs its own override that picks the neutral or first language. Tests should check that case-different or repeated names each yield their own offset and size, that an early stop is honoured, and that Find's results are unchanged.